The portal route and access tests are hard to read and maintain. Every case table repeats the same content type and fills unused fields with empty values. The bad-input table spells out an HTTP method that only decides between a GET and a POST. Each refusal test has its own try/catch around the portal's exception type. Files are read and written in ad hoc ways, and strings are wrapped at a narrow width, which splits expected HTML mid-tag. I want these tests shorter and in the style of the other test files, with the same checks and results.

Each table-driven test in this file now declares a named struct Case and then a separate const array of it, and loops with const Case&. The page table repeats "text/html; charset=utf-8" in most rows. The bad-input table carries method, path, body, headers, status and message for every row. Most of those rows are GETs with an empty body and no headers, so they spend two fields on values that carry nothing. The loop dispatches on c.method == "GET", and everything else goes through post. That means the "PUT" row is really a POST with an empty body, and the method name in it is misleading.

For the bad-input table I make the body a const char* that defaults to nullptr, and give headers an empty default. A null body means GET and a non-null body means POST. That covers every row now in the table. The PUT row becomes a POST with an empty but non-null body, "", which is the same request the current loop already sends. The oversized body is built once into a local std::string, tooLarge, before the array, and the row stores its c_str(). The string outlives the array, so the pointer stays valid for the whole loop. The failure message loses the method and keeps the path, which is enough to find the row. I considered keeping a method enum, but it would encode a distinction the loop does not make.

For the other tables I use anonymous const struct arrays with const auto& in the loop, and I add one local html constant. The Host-header and Origin rows keep their headers explicitly, and the Host row passes nullptr for the body so that it stays a GET. The expected strings, statuses and content types stay exactly as they are. Only the line wrapping changes, so that HTML fragments such as the antenna-face list read whole and are not broken mid-attribute.

The exception check in AddressesOtherThanLoopbackNeedAToken uses try, ADD_FAILURE, and catch KvException to compare message().str(). I replace them with thrown(...) from tests/support/Thrown.h, comparing its result to c.message. This lets the file drop its include of framework/KvException.h. I still need to confirm that thrown reports the no-throw case in a way that cannot equal a real message, probably an empty string, so that a missing refusal still fails. The same helper fits the report catalogue test, whose try/catch has the same shape.

File I/O follows the same path. fileText becomes readFile, and the std::ofstream one-liners become writeFile. One of those copies the demo database, and it opens the stream with std::ios::binary, so writeFile has to write bytes exactly as given. I should check that it does before relying on it. The token file keeps its trailing newline, written as kToken plus "\n". The other test files that use ofstream and fileText, such as the catalogue and run-pool tests, should move to the same helpers so the support code has one spelling.

Nothing here changes portal behaviour, so the tests should pin down exactly what they pin down today. That means every status, content type, CSP header and alert message, the absence of style= in page bodies, and portal.runs() staying 0 after the bad input. When the suite is run, each table row should still be reached and pass with the same message as before.